The benchmark tools still set the program folder by writing straight into the global gstrAppPath. The rest of the program now takes its folder and data-file paths from the central services object, so these tools may run with half-set paths. They should set the paths the same way the application does.

This benchmark works on the history of the big supplier and on the backup at shutdown. Today it takes the data file's absolute path from argv[1] and only assigns the folder that holds it to gstrAppPath. After that it opens the file and runs its timings. The program's path settings now probably live behind svc() in base/Services.h. If so, anything reading them there, such as the backup code, would not see a value set on the bare global. The file's own path would not be known at all. I replace the assignment with svc().setProgramFolder(folder, path), which gives both the folder and the file. I include base/Services.h for this.

Two of the sibling benchmarks get the same call. The profit-report one also needs the Excel format path, so it sets all three values together with setPaths. A test should check that, after setup, the services object returns the folder and the file that were passed. The backup step should find the same folder the old global gave.